When tarvin runs over a tree where an index file cannot be read, the data files that belong to that index are silently ignored. In the test tree, bad/2001/U.IDX is unreadable, so nothing ever looks at bad/2001/U.01, and its 64 bytes go unaccounted for. A verifying run should account for every file and every byte. Bytes that no index record names should show up in three places: as a warning on standard error, as a finding in the verify listing (text and JSON), and in the summary counts. Otherwise an archive can lose reports without anyone noticing.

Today the test for the bad directory expects three complaints on standard error: the unlisted bad/2003, the failed open of bad/2001/U.IDX, and the failed open of bad/2002/V.01. The verified listing has three matching findings. U.01 appears nowhere, because the program only reaches a data file through a record that names it, and U.IDX yields no records. The cause is that data files are discovered only from the index side. Closing the gap means also looking at the files in each directory whose names have the data-file form and checking which bytes no record read has claimed.

That check is only sound if the names it recognises are the same ones the index reader composes. So I am pulling the ".NN with at least two digits" rule out of dataFileName into one shared helper, and testing candidate names against that helper rather than writing a second parser. A looser parser would accept NORTH.7 or NORTH.007, which the reader never produces. Numbers above 255 must not match either.

The new condition should be a warning, not an error. The exit status of the verified rows stays 1 because of the existing failures, not because of the orphan. In the error layout it comes from module main, func wmain, string 9. A file whose first bytes only are unnamed would use string 10. In JSON it carries level "warning", so the error-counting helper in the test header can skip it.

Because badErr is the expected standard error for this tree, it gains the orphan warning: "Файл рапортов (байтов: 64) не назван ни одной записью индекса" followed by the path. The JSON stderr gains the same text at warning level. The verify listing adds a text line saying U.01 is "не назван ни одной записью индекса до конца файла, байт 64", plus a JSON finding with null index and null key, damage "orphaned data" and at 64. In the summary, the eighth field goes from 0 to 1 and the eleventh from 0 to 64, probably the count of orphaned files and their bytes. The test should pin all of these exactly, and any other rows that share badErr will need a look.